Machines written in standard text format can mark a halt as an undefined transition, "---", instead of an explicit halting one such as "1RZ". The record check should cover such a machine and get its step count and number of ones written exactly right. An undefined halt writes nothing, so its ones count differs from the "1RZ" version.

The `BusyBeaverRecords.AreReproducedExactly` table pairs each machine string with its published step count and count of symbols written. Every halting machine in it spells its halt as an explicit transition like `1RZ`, so nothing exercises the "---" form. That form probably needs a look wherever machine strings are parsed and stepped. The tempting shortcut of treating "---" as `1RZ` would be wrong: it would write a 1 on the last step and report 4098 ones for the five-state champion, but an undefined transition should leave the tape untouched.

I'm adding the champion again, with its halt written as "---" in the same position. The expected step count stays at 47176870, because the halting step is still counted. The expected ones drop by exactly one, to 4097. The test pins down both facts together: the halt step counts, and it writes nothing. Any parser or simulator support for "---" that is still missing has to be in place for this row to pass.